The struct that describes each row of the form's control table (name, kind, parent, dock, position, size, caption and flags such as AutoSize and RightAnchored) is called TControlSpec. It reads as a specification, when it is really one entry in the fixed layout table that both the Win32 and the Qt front ends build their controls from. I want it named as an entry of that table throughout the layout code, both front ends and the tests, so readers see at once what it is. Nothing about how controls are built, placed or auto-sized should change.

Today TFormLayout::Controls() returns a static vector of TControlSpec built by MakeControls. TFormLayout::Control looks one up by name, Arrange walks them to dock and place rectangles, and AutoSized takes one to fit a label to its text, keeping the right edge when RightAnchored is set. In this Win32 form, BuildControls loops over the table to create each control under its parent, or under form_ when the parent is not found. Arrange pairs each entry with the rectangle of the same index and auto-sizes where asked, and ShowTime re-places lbTime from its table values. Every one of these calls the row a "spec", and local variables follow that with spec and specs.

The fix is a plain rename to TControlEntry. I also rename the locals spec and specs to entry and entries, so the code does not keep the old wording. I considered adding a type alias that keeps TControlSpec working, but that leaves two names for one thing, which is the confusion I am trying to remove. The type is internal to the project, so a full rename is cheap. The single-letter s used in MakeControls, Arrange and the Qt helpers can stay, since it names neither concept.

The rename reaches several places. It covers the struct in the layout header, the declarations of Controls, Control and AutoSized, and their definitions along with MakeControls. It covers the Win32 form and the Qt form and controls file, including MakeControl, MakeCombo, MakeLabel and ArrangeControls, and the Win32 form test. Some lines get longer: the MakeControl call in BuildControls here and the AutoSize branch in the Qt ArrangeControls. I wrap them rather than let them run on. Anything else that names the old type still needs a search before I finish.

No behaviour changes, so no new test is needed. The existing test, which checks that every control sits where TFormLayout::Arrange puts it and under the right parent for two window sizes, only needs its locals renamed. It should still compile and pass unchanged in meaning.